Circle-mark fitting, which adds a vertical edge pass on top of the normal scan, is not reliable. Merging the vertical pass's edge data into the main pass can go wrong when either side has no rows, since the two may then differ in type or width. The ellipse parameters can also be read wrongly when they arrive as a strided view rather than a compact block. Circle marks should fit cleanly: both passes' points should count, the centre should land within a tenth of a pixel, and the scan should run at the image's own resolution.

Right now scanEdges calls cv::vconcat directly to join each per-pass matrix with its vertical counterpart. For the "all" matrices it writes the result back into mats[m], which is also an input. For the found points and weights it takes a rowRange of mats[m] and concatenates into mats[m], so the output aliases the input. vconcat also needs matching columns and types. An empty Mat from a pass that found nothing, or a 0-by-0 default matrix, probably trips that check. I'll add a small local append helper. If the bottom has no rows it returns a clone of the top, and if the top has no rows it returns a clone of the bottom. Otherwise it joins the two into a fresh Mat. That handles the empty cases and removes the aliasing in one place, rather than guarding each loop on its own.

getEllipseFromParameters takes ptr<float>(0) and reads p[0] through p[5] as if the six values sit side by side. When params is a column slice of a larger matrix, they don't, and it reads the wrong memory. A clone when !params.isContinuous() fixes that cheaply. params is passed by value, so reassigning it doesn't touch the caller. The existing total and depth checks stay in place ahead of it. I'll also reword the comment on applyAnchor so it states the actual scaling: side 1 by 1 - e / 1.5 D when e > 0, else side 2 by 1 + e / 1.5 D. It should also say that a weight of exactly 0 is substituted at the expected boundary.

A test should draw a roughly 30-pixel circle and run CalcAccuratePositionMathematically with AccurateCircleMark. It should check that bandResidual equals meanResidual and equals the return value. visibleFraction should fall between 0.3 and 0.5, because both passes' points count. The centre should be within 0.1 pixel. The largest edge-point magnitude should be about 15, which confirms there is no doubling below 50 pixels.